The setter and getter sources each keep their own private copy of the same export guard and NULL-pointer refusal, under different names and with different argument orders. Every exported terminal function should share one guard and one NULL refusal, so their behaviour and log line cannot drift apart.

Today the setter file has guardedSetter(function, ctx, body) and a refuseNull, and the getter file has guarded(ctx, function, body) and nullPointer. Each pair does the same work. The guard calls guardExport with ECR_ERROR as the fallback, returns ECR_NOT_INITIALIZED when checkContext fails, and otherwise runs the body with *ctx->protocol. The NULL check logs "NULL pointer provided" and returns ECR_INVALID_ARGUMENT. Swapped argument order like this is easy to get wrong when copying code between files. This shared header already holds printable and the not-implemented guard, so it is the natural home.

I'll add a noexcept guardedCall (function first, then ctx) and an inline refuseNull here, both in zq::app::api. Then I'll delete the local copies and pull the new ones in with using-declarations. Every caller of guarded has to swap its first two arguments. The header now needs checkContext, logBusError and guardExport from wherever it includes them, which probably needs a look. Tests should pin the three outcomes: NOT_INITIALIZED for a bad ctx, INVALID_ARGUMENT for NULL, and ERROR when the body throws.